When one track is encoded out of an album image, the MP3 gets a stored length (the sample count written back into the file) that matches the whole input, not the track. Players then show wrong durations and seek badly. The stored length has to reflect only the track's own part of the input.

Right now, in withMp3Tags, whenever tags.samples is positive the code hands it directly to resampledLength, along with the source rate and the output rate. The output rate is used when outputRate(args) is positive, and the source rate otherwise. The result goes to retagMp3. If the track is cut out of a longer image with an atrim filter in the arguments, tags.samples still counts the whole image, so the written length is too large. I want the arguments parsed for the trim span, with the span's length used before resampling. I'll add that parser in its own small header, tools/mp3/span.h, so it lives next to mp3length.

For the edges, I clamp both start and end to tags.samples before subtracting, so a span that runs past the end of the input gets cut to the input. Probably a start past the end should come out as zero and not underflow, but the subtraction only stays at zero or above if end is never less than start. parseAtrim has to guarantee that, or an inverted span has to be rejected. When there's no atrim, the full count is kept as before. Tests should cover a mid-image span, a span running past the end, the no-trim case, and a trim combined with resampling.